Several GPU tests rely on chdir'ing into the shared system temp directory, or into fixed-named folders inside it, to get a place without Resources. They also drop their fixture files there. Whatever else sits in temp can leak in, and fixed names can collide between runs. Each test should get its own private, clean location.

In the sprite renderer test, MissingEffectDrawsNothingAndSpendsTheQueue currently switches the working directory to std::filesystem::temp_directory_path() itself. It then initializes ContentManager and expects the effect lookup to fail. That only holds if nothing in the system temp folder looks like Resources. The folder is shared with every other process, so the test's premise is not really under its control. Sibling tests for text, shadow maps, debug drawing and particles have the same habit, some using a fixed "tarnwick_no_effects" subfolder that is never cleaned up.

I'll use the shared TempFolder helper from tests/support, which the other tests are moving to as well. Here I construct an empty TempFolder and make its Path() the current directory. The test still restores the saved path afterwards. I declare the folder after `saved`, so it is probably destroyed only after the directory has been restored. If TempFolder deletes its folder on destruction, that ordering matters, because the process should not still be sitting in a folder that is being removed. The test's claim stays the same: no effect is found, nothing is drawn, and the queue is spent.